Today the renderer can only write an 8-bit PNG of what the sample slot shows: the texture over the checker background, lit on an object. This clips and quantises the map's real values and throws away alpha. People who need the texture's actual output cannot get it, for compositing or for checking a plugin numerically. The output should be able to be OpenEXR as well as PNG, picked by the file's extension. Users should choose bit depth and compression for each format. There should also be a way to render the texture's own colour, coverage and bump values rather than the display view, including all three together. Bad combinations should be rejected before any rendering starts.

Right now MakeRenderPlan parses the view and the channel (color, mono or bump), checks the resolution, and builds one picture file name per frame. It also copies the output pattern and a few flags into the plan. Nothing in it looks at the output's extension, and the option table describes -o as "The PNG to write". Whatever renders afterwards is always a display picture. The shading code blends the texture over a checker Background, lights it with Lambert for the sphere and cube views, and squeezes the result into bytes with ToByte. So values above 1, negative bump components and alpha never reach the file.

The render side is changing to produce float HostPicture layers through ShadeBands and RenderShape. A RenderPass setting chooses Display or Data, and RenderChannel gains All for data only. My part here is the request-to-plan layer. It needs new request fields for pass, depth and compression, with help text in RenderOptionTable so users can find them. MakeRenderPlan has to parse the pass. It also has to refuse "--channel all" unless the pass is data, because the display shading has no single picture that means all three. The unknown-channel message should mention all as well.

The format checks belong in the plan, not in the run. A bad depth or compression, or a picture too large for the format, should fail before a single frame is shaded. Finding out only when the first writer opens would waste the render and could leave partial files behind. I'll put the checks in a small helper, PlanWriteOptions, that fills the plan's HostPictureWriteOptions. It gets the format from the extension with HostPictureFormatFor and prefixes its error with "-o". It marks the options as display when the pass is Display. Depth and compression are checked against the lists the picture layer publishes, HostPictureDepths and HostPictureCompressions. I'll read those lists rather than hard-code "8/16" or "zip/piz" here, so adding a codec to the writer does not mean editing this file. The error names the format and lists the accepted values.

For depth I check list membership and also that HostParsePictureDepth accepts the text. That keeps the two from drifting apart silently. An empty depth or compression means the format's default, so both checks are skipped for empty strings and compression is passed through unchanged. Last, HostPictureFits is asked whether the format can hold RenderShape(s), since some layer layouts probably cannot go into a PNG. That error is prefixed with the output path. The helper runs after the frame list is built, because the settings are complete by then. The plan also records a scene string, either the scene file or "new " plus the class name, which the run writes into the file's metadata.

Other pieces have to change with this. The run loop writes through HostPictureWriter band by band instead of encoding a whole HostImage. The header declares the pass type and parsers. Anything that still assumes PNG, such as piece file naming and overwrite checks, probably needs a look so that the .exr extension is handled.

Tests should cover several cases. An unknown extension fails in the plan with a "-o" message. "--depth 16" is accepted for .png but refused for .exr, with the list in the message, and "--depth float" the other way round. "--compression piz" passes for .exr and fails for .png. "--channel all" without "--pass data" is refused, and with it the plan succeeds. A data-pass color render into PNG is either accepted or refused by HostPictureFits, consistently. Defaults with empty depth and compression still plan cleanly.